The playback test file, and probably some of the player source, does not match the project's formatting rules. A few lines run past the column limit, and the gtest include sits in its own block ahead of the system headers rather than being sorted with them. Bring the file into line with the configured formatter so that format checks pass and later diffs carry only real edits. Behaviour must not change.

In the test file, the `rate` computation in the wall-clock position test and the `url` built from the listening socket's port in the silent-server test both overflow the line limit. The `<gtest/gtest.h>` include is separated from the system headers by a blank line, but the formatter sorts it alphabetically into the same block, between `<arpa/inet.h>` and `<netinet/in.h>`. I am running the project's formatter rather than wrapping these lines by hand. That keeps the layout exactly what the checker expects, and the same pass also fixes the player source: the one-line `case` labels in the driver-name switches, the long `QueuePicture` declaration, the `av_dict_set` call and the `SetLastError` message.

Nothing semantic may move. The expressions stay token-for-token identical, with only line breaks and continuation indentation. The switch bodies keep the same returns and the `break` on the default cases. Reordering the includes is the one thing that could matter, but gtest does not depend on the socket headers, so probably no ordering dependency exists. No new test is needed. The existing suite should still build and pass unchanged, and the formatter's check mode should report the file as clean afterwards.